The welcome/password dialog, where a player enters a name and password (including the LAN host/client variant), ignores the dialog design the user has chosen. Other dialogs (trump choice, count, history, about, radio) already follow the selected look. So when the black-with-gold design is active, this dialog still appears in system colours, which looks inconsistent. It should take on the chosen design's colours, buttons included.

Right now TFormPassword::Open builds the window from the slot, member, last name, language, rename name and buttons, then runs it. Nothing passes a design to it, so the dialog always uses the default palette and the default button colouring. The LAN path in DialogPrompts::WelcomeLan and the test window entry point build a TFormPassword directly and never call Open. That means a parameter on Open alone would miss them. I will give Open a trailing design argument that defaults to Aristocratic, so existing callers keep compiling. I will also add a public WearDesign method that the direct constructors can call. Putting the design in the constructor instead would change every construction site and the already long argument list.

WearDesign reads the colours through ColoursFor and sets the palette through WearColours, the same way the other design-aware dialogs probably do. It also sets button1_ and button2_: DCards for Purple and DRed otherwise, with the font colour set to the design's button colour. Callers pass the design through windows::UsableDialogDesign, which probably turns an unusable design into a usable one. Unlike the other dialogs, this one does not report a fallback. A test should check that Open and the LAN path both apply the palette and the button colours for each design, and that the default stays Aristocratic.